Dialogs that show an element's attribute value have no single agreed way to turn the stored number into the text a user sees. That text should follow the attribute's format letter. R is shown in the general form and I as a whole number. C shows its code characters. D, X and T show date and time texts, and S shows the element's string. This keeps displays consistent and makes them testable.

Today this file offers pieces such as GetHintItem and FormatDateText, but nothing maps an attribute's aformat letter to its shown text. Each caller probably has to redo that mapping, and the copies can disagree. I want one function that takes the TAttrib, the numeric value and the element's TStringList, then switches on aformat. R and any unknown letter go through FormatReal. I uses RoundHalfEven, so 2.5 shows as "2" and 3.5 as "4", and it adds 0.0 so a rounded -0.4 prints as "0", not "-0". Non-finite values skip rounding. C shows the first wcount characters of CodeToText, with wcount clamped to 0..8 so a negative or oversized count stays sane. D, X and T call FormatDateText with kDateAndTime, kDateOnly and kTimeOnly. S reads strings[stringloc] and returns empty text when stringloc is past the end, which avoids reading past the list.

The header needs a declaration and comment. I also need <algorithm> for std::clamp and calc/NumberText.h. Tests should pin down the R general form, including 1e-20, and half-even rounding with the negative-zero case. They should cover C truncation at wcount and at the 8-character cap, all three date forms, and S both in range and out of range.